When a user creates a key and types its hosts, any entry that the cleaning step would drop is currently thrown away without a word. That covers a server on another port such as "[host]:2222" or "host:2222", a character no host name has, an over-long name, or a lone "*" for a strict key. The key then ends up bound to fewer hosts than the user asked for. Such entries should be refused with a message that quotes the entry and says what to do instead. For a port, the message should explain how to give the server a name of its own.

Right now the typed hosts go straight into normalize_host_patterns. Going by its header comment, it trims each entry, drops empty ones, entries over 253 bytes, a lone "*", entries with characters outside ASCII letters, digits and "*?.-_", and exact duplicates. The caller never learns what was dropped. A user who types "[git.example]:2222" gets a key that names nothing useful and no sign of why. Dropping empty entries and repeats loses nothing, but the other drops lose what the user asked for, so those are the ones to surface.

I'll add check_typed_hosts(hosts, strict). It runs before normalization and returns Result<void, std::string>. It trims with trim_unicode_whitespace, the same as the cleaner, skips empty entries, and returns the first problem as text. I want a check that stands beside the normalizer rather than a change to the normalizer itself, because recovery and other callers probably still rely on it dropping entries silently. The order of the tests matters. The port check comes first, because a port form would also fail the character test, and "port" is the more helpful message. Next come the length limit (kMaxHostPatternBytes), the character set (is_host_pattern_char), and finally "*", refused only when strict. The over-long message quotes only the first 32 bytes and then an ellipsis, so it doesn't dump a huge string. Every quoted value goes through utf8_lossy, because the input may not be valid UTF-8.

The port parsing sits in a small helper, host_with_port. A leading "[" means it looks for "]:" and takes what lies between as the host. Otherwise there must be exactly one colon, so a bare IPv6 literal with many colons is not read as host:port and falls through to the character error. The host must be non-empty and the port must be one to five ASCII digits. Anything else is not a port form and gets the generic errors. The advice text lives in kOtherPortAdvice in the header: give the server a ssh config alias with HostKeyAlias, connect once so known_hosts records it, and type that name. In the same file I also wire TpmKeyStore::refuse_while_locked_out to refuse_in_lockout(key_storage()), so the agent can refuse before it prompts when the TPM has locked every key.

Tests should cover the following. "[h]:2222" and "h:22" give the port message. "h:" and "h:123456" do not. "[h]" with no port is not a port form. "a:b:c" is not a port form. An entry over 253 bytes gives the length message with its truncated quote. A space or "é" inside an entry is refused. "*" is refused only when strict. Empty entries, whitespace-only entries and duplicates pass. The key-creation callers still need to be checked so they call this before normalizing.